The safe write that replaces a file through a temporary one has no test of its order or its failure paths. It should write, sync, close, rename, then sync the folder, and every failing step should keep the earlier file and leave no temporary behind. Today none of these steps can be made to fail on demand, so only the happy path and a few real-world failures get exercised. Tests need to record the steps taken and force any one of them to fail with a chosen error, on both Windows and POSIX, without changing what real callers get.

Right now `Replace` calls the platform pieces directly. `WriteAll` goes through `WriteSome`, then come `SyncFile` and `CloseFile`, and the rename is split by `#ifdef`. Windows calls `MoveFileExW` with write-through inline and reports `EACCES`. POSIX calls `::rename` and then a file-local `SyncFolder` that returns a bool and only exists off Windows. `WriteDirect` also closes through `CloseFile`. Nothing sits between these calls and the operating system, so a test cannot make fsync or rename fail. It also cannot check that the sync comes before the rename and the folder sync after it. That order is what leaves one whole file or the other after a power cut.

I could provoke real failures instead, with a full disk, a read-only folder or a vanished directory. Those do not reach fsync or close failures, they depend on privileges and the file system, and they differ per platform. Link-time substitution would work only on some toolchains. So I am adding a small object with overridable `Write`, `Sync`, `Close`, `Rename` and `SyncFolder`. By default each one forwards to the existing platform function. A static pointer lets a test install its own object, and `UseCalls` returns the previous pointer so it can be restored. `System()` hands out the installed object or a static real one. Production code never installs anything, so it behaves as before. The class declaration, with a virtual destructor and the static `UseCalls`, has to go in the header, which I still need to update.

To give `Rename` and `SyncFolder` one signature per platform, I am moving the platform split into the helpers at the top. `RenameOver` wraps `MoveFileExW` on Windows, still setting `EACCES` on failure, and wraps `::rename` elsewhere. `SyncFolder` moves up beside it and returns an int. On Windows it is a no-op returning 0, because the write-through rename needs no folder sync. That lets `Replace` drop its `#ifdef` and run the same five steps everywhere, so the same order test holds on both platforms. The member `SyncFolder` forwards to the free one with a `::` qualifier, since the member name would otherwise shadow it.

Each failure path has to keep its cleanup. A write or sync failure goes through the `fail` lambda, which closes the descriptor, removes the temporary and reports the error. A close failure removes the temporary without closing again. A rename failure removes the temporary and reports errno. A folder-sync failure comes after the new file is already in place, so the earlier file cannot be kept. It still reports `FolderNotSynced`, with a comment saying why a caller saving a dump or setup wants to know. `errno` must be captured before the cleanup calls can overwrite it, as the close and rename paths already do. `Replace` takes the `calls` reference once, so one write sees a single set of calls. `RemoveFile` stays direct, because the tests only need to observe that the temporary is gone.

A test double's failing `Close` should still really close, as Linux frees the descriptor even when close reports an error. Otherwise the tests would leak descriptors and keep the temporary open on Windows. The installation is a plain static pointer, meant for single-threaded tests that install and restore it around one write.

The tests should do two things. First, on a successful replace, record the steps as exactly write, sync, close, rename, sync folder. The folder passed to the folder sync should be the target's parent, and the file should then hold the new bytes. Second, for each step failing with a chosen errno, check that no step runs after the failure except the temporary file's close. For failures up to the rename, the fault kind must match, the earlier contents must survive, and the folder must hold only the original name. An embedded NUL in the earlier contents makes sure the whole file is compared.